In the ringtone dialog's waveform view, the selected part is painted as a semi-transparent yellow wash on top of the waveform. Any stretch past the length limit gets a semi-transparent red wash, also on top. Both washes dim and tint the waveform inside the selection, so the sound the user is choosing looks murkier than the sound outside it. That is exactly the part they need to judge. The selection and the over-length stretch should still stand out, but the waveform inside them should stay as clear and true in colour as everywhere else.

Right now `paintEvent` fills the background and draws the centre line. It then draws the levels or the placeholder text, and only afterwards calls `paintSelection`. That function fills the selection rectangle with `kSelectionFill`, which is yellow at alpha 60. When the part runs past the limit, it fills from the limit to the end with `kTooLongFill`, which is red at alpha 90. Last it draws the fade curves and the edge lines. Because the fills come after the peak and RMS bars and are translucent, they blend over the waveform. That blending is what washes it out.

My fix is to paint the band before the waveform. I will split `paintSelection` in two. `paintSelectionBand` does only the two fills and is called right after the plot rect is known, before the centre line and the levels. `paintSelectionEdges` keeps the fade curves and the 2-pixel edge lines. It stays where the old call was, so the handles and curves still sit on top of the waveform where they can be grabbed and seen. Both functions work out `startX` and `endX` again from `m_selection`, which is cheap. The header declarations need to change to match.

Behind the waveform, translucency no longer does anything useful, because it would only blend with the flat `kBackground`. So I will switch both fills to opaque colours picked to read as a dark amber and a dark red against the background. That keeps the bars at full brightness on top of them. I could have kept the order and lowered the alpha instead, but that would still tint the bars, just less. The too-long fill still overwrites the yellow band from the limit to the end, because the order inside the band function stays the same. The placeholder text now also draws over the band, which is fine. A screenshot test probably covers this view, so the picture should be grabbed again and checked that bars inside the selection have the same colours as bars outside it.